The profiling tool that replays a fixed stretch of the whole-instrument load can only pick among three instruction sets for the strings: SSE2, AVX2 and AVX-512. The strings can now also run their wide passes with one load per lane in place of gathers, and this tool cannot select those variants. That makes it impossible to get repeatable instruction counts for them and compare them with the gather versions. The tool should accept all five choices, numbered 0 to 4. Its usage text and its error message should describe them as paths of the strings, not only as instruction sets.

Today the tool reads its second argument with atoi and casts it to InstructionSet. It hands that value to useInstructionSet on either a bare engine or on the engine inside the processor. If the processor lacks the set, it prints "this processor lacks that instruction set" and exits with 1. The header comment and usage() both describe the argument as 0 to 2. The engine side now exposes the choice as a StringPath with five values: SSE2, AVX2, AVX-512, AVX2 with loads and AVX-512 with loads. useStringPath takes the place of useInstructionSet. So the tool has to move to that type and call, or it stops compiling and still cannot reach the new paths.

I keep the numeric argument as it is and just widen its meaning. This matches the benchmarks, which pass the StringPath as a plain integer range up to numStringPaths - 1. It also keeps any existing scripts that pass 0, 1 or 2 working with the same meaning. The variable is still called `set`, which is a little off, but it is local and harmless. I reword the failure message to "this processor lacks that path", because a "with loads" path can also be refused. I update the header comment and usage() to list the five paths as 0-4.

One edge case is unchanged. atoi on a value outside 0 to 4, or on text that is not a number, still goes through the cast without a check. I assume useStringPath or isSupported probably turns down unknown values, but that needs a look in the engine rather than my assuming it. Testing is light for a profiling binary. I should run it once per path on a machine with AVX-512 and check that each one plays through. The byte-for-byte equivalence test against SSE2 covers whether the new paths are correct.